The engine tests start the real engine in a temporary home folder. With only the defaults there, the engine probably contacts the service's real provisioning host to ask for an account. Tests should never leave the machine or depend on an outside service being up.

Every test fixture that starts the engine should point provisioning at a local address where nothing listens. The tests that block the configuration folder with a file, to check that the engine fails to start and then recovers, must still work the same way. The recovery start in those tests has to stay local as well.

Today each fixture's SetUp calls testutil::set_home on a temporary folder. The engine then makes .corvena-plugin under that home with default settings. Nothing overrides the provisioning host, so an engine started in a test probably reaches for the real service's host. I want every SetUp to also make the configuration folder with a webapp.conf whose cor_provisioning_host is 127.0.0.1:9, the discard port on loopback where nothing serves. A shared testutil helper will do this for every fixture that sets HOME: this one, the threads fixture and the CLAP lifecycle fixtures. The alternative is an environment variable or a hook in the engine, but that would change production code just for tests. A config file uses the path the engine already reads.

Because SetUp now creates .corvena-plugin, the tests that put a file named .corvena-plugin in the way would find a folder already there, and write_file would fail. Each of those tests needs to clear the folder first. So I also add a testutil::remove_all that deletes a file or a whole tree and does nothing if the path is missing. This applies to UnwritableFolderFailsTheStartUntilFixed, FailedInitPassesInputThrough, FailedStartThenStart, and UnwritableFolderFailsInitUntilFixed.

After such a test unlinks the blocking file, the next start would make a fresh folder with no webapp.conf, and that start would go to the real host again. So I call keep_provisioning_local once more right after the unlink. The helper's mkdir ignores an existing folder, so calling it twice does no harm.

StartWaitingForAFailedBringUpTriesAgain currently does its own mkdir of the folder. That mkdir would now fail with EEXIST, so I drop it and note that SetUp makes the folder. Its own config file is written next to webapp.conf, which leaves that test's broken sip_listen behaviour unchanged. The existing assertions (ENOTDIR on a blocked folder, one reference, one "corvena" thread after recovery) stay as they are, and they check that the fixtures still behave the same with provisioning kept local.